The demo-start test that checks for an already running Trevalo wraps the demo script in a fixed 60-second timeout. Everywhere else, the tests' hang limits now follow a shared, adjustable scale, so slow or loaded machines can be given more time. This one limit should follow the same scale.

The test SaysWhenTrevaloIsAlreadyRunning runs run-demo.sh through the shell as "timeout 60 …". Elsewhere the hard-coded waits are being routed through testing_support::HangLimit. In the demo-road header, kRoadTimeout is becoming HangLimit(60 s). With a literal 60 here, stretching the limits for a slow CI machine would still kill the script at 60 seconds, and the test would fail for the wrong reason.

I could wrap this call in HangLimit(60 s) directly, the way the browser installer test does. But kRoadTimeout already carries the same 60-second base, already has the scaling applied, and is already available to this file. So I build the timeout argument from std::to_string(kRoadTimeout.count()). The count is in seconds, which is the unit timeout takes by default. The expected output and the exit-code check stay as they are. The test should still pass, and it should also pass when the scale factor is larger than one.